The quadratic solver's hot paths are slow on random coefficients because they branch on conditions that come out either way about equally often. In `quotients`, the check for an exact tie between subnormals has to wait for a division before it can be decided. In `square_roots`, a shortcut for when the square root is already the answer is taken about half the time, and the other half pays for a second division in an out-of-line call. I want these paths faster on random input. Every root must stay correctly rounded, and -1 must still come back exactly where it does today.

In `quotients`, the tie test for a halfway-between-subnormals quotient first asks whether `std::fabs(near) <= DBL_MIN`. `near` is `-c / b`, so that branch cannot resolve until the division finishes. The comment also says a quarter of the quotients outside the window underflow anyway, so on random input the outcome is hard to predict. The test that actually matters is on exponents: a tie needs |c/b| in [2^-1075, 2^-1022), so e_c − e_b falls in a narrow band near −1075 to −1022. I am replacing both conditions with one unsigned range check, `exponent_of(c) - exponent_of(b) + 1076 <= 54`. That reads the coefficients only, is settled before the division is, and is almost never true. The body keeps the exact check (`ic - ib == -1075 && nc % nb == 0`), so admitting slightly more candidates (a difference of −1076) costs only a rare trip through that check.

In `square_roots`, the code computes s = sqrt(−cs/as) and the residual rho. It then branches. If the scaled exponent is normal and |rho| is below a bound built from the half gap h next to s, it returns s scaled directly. Otherwise it calls the noinline `square_root_rest`, which divides rho by 2·as·s, applies `two_sum`, and goes through `scale_back_rest`. That branch is a coin toss on random input, and the slow side adds a division that depends on the square root.

My plan is to drop the branch and always form the correction without a second division. Because 1/(2 as s) = s/(2 as s²), and as·s² is −cs to within about 3u, I can use d = rho · (s · (−0.5/cs)). The reciprocal −0.5/cs does not depend on the square root, so it can run alongside it. cs is bounded away from zero in [2^-166, 2), so that division cannot overflow or trap. Fast2Sum then gives y + ye = s + d exactly, and it is valid because |d| is at most about 1.5u·y, well below |s|. After that comes `scale_back(y, ye, -y, as > 0.0, to)` for every root. I still need to confirm that `scale_back` covers everything the old split covered: the normal case that used `normal_times_power_of_two`, and the subnormal results that used `scale_back_rest`. I also need to confirm it accepts this error.

For the error budget: the multiply replaces the division with an error within 6.01u of rho/(2 as s). Together with the 4.01u² y from rho itself, the result is within 13.3u² y, about 2^-102.3 y. The old path stated 2^-102 y, so whatever tolerance `scale_back` assumes for a rescaled root should still hold. I am rewriting the long comment to carry this derivation and dropping the reasoning about the half gap. With no callers left, `square_root_rest` goes away. `to_bits`, `from_bits` or `normal_times_power_of_two` may lose their last use here, which needs a look. The non-fused branch, with Dekker products, computes rho the same way as before and feeds the same correction.

For edge cases: when s is already the root's double, d is tiny and `scale_back` should round y + ye back to s. When s sits next to a power of two, the narrower half gap is now handled implicitly by the rounding in `scale_back` rather than by h. Subnormal scaled results previously always went to the rest path and now share the one path. The sign handling through `as > 0.0` and `std::copysign(r.x, as)` stays the same.

Tests should compare both functions against an exact or high-precision reference on random coefficients, and also on crafted cases. Those cases are c/b exactly halfway between subnormals at the edges of the exponent band, differences just outside the band, and square roots that are exact doubles. They also include roots one ulp off, roots straddling a power of two, and scaled roots landing in the subnormal range. Every returned root should be correctly rounded, and -1 should appear exactly where it did before.